The fixed-length string template is still called TShortString, while other types in the code are losing their T prefix (the audio entry list, the audio project). The wanted outcome is that the template and every field that uses it follow the newer naming, so the codebase reads consistently.

The template in the tw namespace stores a length byte and N character bytes, with N between 1 and 255. Its friend operator== overloads and its constructors all carry the old T-prefixed name. In this file, TrackPack::Name uses it with 18 characters, and SysExPack uses it for an 18-character Name and a 255-character Data. Other types are dropping the prefix, so this one should too. Renaming only the template would break every user, so each declaration has to follow.

I am doing a plain rename with no alias left behind. A leftover TShortString alias would let the old spelling come back. I need to sweep the track and bus data structs, the fader and DVD groups, the plug-in records, the audio entries, the song's title, comment and copyright fields, and the unit test. Sizes, defaults and the file format are unchanged, so the layout stays the same. The existing round-trip test is enough if it still builds under the new name and still writes 19 bytes for ShortString<18>. A search for leftover TShortString text should come up empty.